brenna-ship reads a connection string from --db or from a --db-file, and a --db-file has to be readable by its owner alone. That holds a password, so the rule is right. But the tool gives no help making such a file: a user has to write one by hand and then set its permissions. On top of that, nothing checks the string before it is stored. I want brenna-ship to take a string, from --db or from any existing file, check that it parses, and write it to a new file only its owner can read. It should be invoked as `--save-db-file FILE` and be documented in the usage text.

This file parses brenna-ship's arguments. ParseShipOptions decides which options take a value. TakeValue stores each value in ShipOptions, and some options also call SetCommand to pick the command. CommandName names each command for error messages, and ShipUsage prints the help. The commands so far are shipping, --init, --enrol, --enrol-viewer, --stop-shipping, help and version. There is no command for writing a connection string into a private file, so the user does it by hand.

I am making --save-db-file FILE a command that takes a value. TakeValue stores the value in the new savePath field and calls SetCommand with Command::kSaveDbFile. Going through SetCommand means the existing rule against two commands at once applies, so --init together with --save-db-file is rejected. Its name has to be added to the list of options that take a value. That way it gets the same check as the others: a value is required, it must not be empty, and it must not exceed kMaxArgument. CommandName gets a case for it so any conflict message uses the flag's real name.

The usage text gains a synopsis line and an option line. The synopsis shows that the string comes from either --db or --db-file. There is an awkward case when it comes from --db-file: that file is usually not private yet, since making it private is the whole point. In the runner, ConninfoText therefore reads the file through a plain small-file reader when the command is kSaveDbFile, and still requires ReadPrivate otherwise. The enum and the header comment change to match.

Tests should check that --save-db-file with no value, or with an empty value, is refused with the "needs a value" message. They should check that it combined with --init fails the conflict check, and that it sets savePath and kSaveDbFile. They should also check that the usage text lists it.